The storage ring fades each extra category in a group by lowering its opacity. Later categories in a group become washed out and can fail contrast against the background, especially in high-contrast looks. Each slice should stay clearly visible while still being told apart from its group siblings.

Today Row::color returns secondaryLabel when a row has no group. Otherwise it takes the group colour and applies withOpacity with an opacity that rowsToShow sets to 1 - 0.22 * position. Here position counts earlier listed categories in the same group. A fourth member sits at about a third opacity, and a larger group would fall to zero or below. Transparency also mixes in whatever is behind the ring, so the slice's contrast depends on the background, not the look. I will have rowsToShow store the integer position as shade. Row::color then mixes the group colour toward white in dark looks (dark and highContrastDark) and toward black otherwise, by shadeStep * shade.

The mix stays opaque. I still need to check that mixed clamps its factor, so a large shade cannot pass a full mix.

Every result, including the ungrouped secondaryLabel case, then goes through readable with graphicContrast. That puts a contrast floor on all slices.

Row's header needs shade and shadeStep in place of opacity, and any other reader of opacity has to move over.

Tests should pin down three things: shade 0 keeps the group colour, unless readable adjusts it for contrast; each further shade moves the colour away from it; and every look meets graphicContrast.